The player's input-method paths disagree: one caps an over-long result string and logs it, while the runner's path commits the whole string uncapped. Every path should cap at 4,096 UTF-16 units, never split a surrogate pair, and log only a movie's first cut.

Today CommitResult does the whole job inline. It sizes the result with ImmGetCompositionStringW and caps it at MaxResultUnits. If the last unit left after the cut is a high surrogate, it drops that unit. It logs through NoteImeResultCut, so a movie warns only once. The runner's WM_IME_COMPOSITION handler reads the result with its own ReadString and skips all of this. I'll move the reading into one function, GMv_ReadIMEResult(root, context), declared in this header, and have both paths call it. Fixing ReadString separately would leave two copies to drift apart. The function returns an empty string when the size query gives zero or an error. It tolerates a null root. CommitResult still decides from the size query whether anything gets committed.

A test through gmvrun should send a 4,095-unit run followed by an emoji and more text, twice. Both times the text should grow by exactly 4,095 units, and the cut warning should appear exactly once.